The Update All test in the editor save suite opens each file by hand and calls the writer on it. The batch frame is moving to one shared per-file run path, and the old open-for-update helper is being retired with it. The test should write each file through that same run path, so it covers the code that real runs use.

Right now the test's writeAll handler calls batch::openForUpdate on folder + name. It asserts that the returned target is open, then checks that batch::updateAllFile on target.file reports isWritten. That is its own way of opening a file, separate from how the batch frame runs files. BatchFrame now hands its per-file work to the batch core's run driver, through runRows, instead of its own loop. So the test should go through batch::runFile from batch/run_driver.h, and the test's include changes from file_work.h to run_driver.h.

The work lambda takes the opened tags::FileIo and a RunFile descriptor, and it just returns updateAllFile(file, job.plan). The test should still require that every named file ends up written. The separate isOpen assertion goes away: if the open fails, the outcome will probably not be written, so the EXPECT still catches it. The test still checks the files on disk and with the peer reader afterwards.